In CSiteColumns::RowCells, the META, PROPERTY and ALTERNATE columns each repeat the same steps. Each case looks up a tag, null-checks it, pushes its UTF-8 content or an empty string, and wraps the whole thing in its own braced block. The copies make the switch harder to read and invite drift if one case is ever fixed and the others are not. I want these three cases to behave exactly as they do now: blank cell when the page lacks the tag, content otherwise. Each case should read as one line.

Inside the switch in RowCells, each of the three tag-backed columns does the same thing. It calls a lookup on the page: FindMetaByKey with m_nameKeys[i], FindPropertyByKey with m_nameKeys[i], or FindAlternate with column.name. It keeps the returned CPageMetaValue pointer in a local. Then it pushes Utf8(content) when the pointer is non-null, or an empty std::string otherwise. Because of that local, every case needs braces, so the switch has three nearly identical block cases mixed in with the simple one-line ones like TITLE and CANONICAL.

I'll declare a small lambda at the top of the function, beside `cells` and `measured`. It takes a const CPageMetaValue* and returns either the UTF-8 content or an empty string. Each case then becomes a single push_back of that lambda applied to the lookup, and the braces go away. I prefer a local lambda over a new member function or a free helper. It only matters inside this function, and it adds nothing to the class interface or the header. A lambda with no captures is cheap, and keeping it next to its only callers keeps the intent obvious.

Behaviour must not change. A missing tag must still give an empty cell and not shift the columns. The key passed to each lookup must stay the same: m_nameKeys[i] for META and PROPERTY, column.name for ALTERNATE. The TITLE_PX/DESCRIPTION_PX case keeps its braces because it declares locals of its own. A test should build a page that has one meta, property and alternate set and another page that lacks them. It should then check that RowCells returns the content, or empty strings, at the right column positions.